A contour keeps more than one lazily built spatial index over its edges, each with its own "queried once" state. Point queries (closest vertex, closest point, inside parity) and segment queries decide separately when to stop scanning and build. So a contour queried both ways can scan longer than needed, and the class carries and copies extra cache state. All these queries should share one edge index with a single build rule, and results must not change.

Today `pointIndex()` runs its own scan-then-build rule. The first point query after a change sets `pointQueried_` and returns `nullptr`, so the caller scans linearly. The second query builds `edgeTree_` with `sgcntr::EdgeTree::build(points_, isClosed())`. Its comment says this mirrors the segment queries, which I think go through `edgeIndex()` and track `edgeScanned_`. The tree is the same object either way; only the bookkeeping is duplicated. The class also still holds `edgeGridValid_`/`edgeGrid_`, which the copy assignment and `cleanCacheInfo()` copy and reset, and I plan to drop them too.

I'll delete `pointIndex()` and have `closestVertexIndex`, `closestPoint` and `insideParity` call `edgeIndex()`. One flag then governs every query type: a segment query followed by a point query gets the built tree instead of a second scan. I'm not writing a separate merge of the two flags, because `edgeIndex()` already expresses the rule. I should check that it builds exactly the same tree (same closed handling) and that its scan-first behaviour still suits point queries. Non-finite points still skip the tree. `insideParity` still returns false when there is no tree or the tree has unboxed edges, so its fallback must still work on the first call. Tests should pin down that results match the brute-force scan before and after the build, including mixed point and segment query orders and after copy or `cleanCacheInfo()`. The short-edge `noisyCircle` benchmark outlines help check speed on a different edge-length profile.